On the colony ground-combat screen, the summary boxes for each side keep showing the troops each side started with, even as units fall and after the colony is taken. They should count the troops still standing. This should hold whether the fight is watched round by round or played out at once.

In Draw_Colony_Combat_Screen, the replay either runs every remaining Ground_Combat_Round at once when display_fast is set, or runs one round every G_FRAMES_PER_EXCHANGE frames. Neither path asks for the boxes to be drawn again, so they keep their first picture. I could force a full draw every frame, but that wastes work. Instead I set ground_full_draw only when something changed. In the watched path, that is after an exchange in which g_attack_copy.lost_kind or g_defend_copy.lost_kind is not kNoKind, which probably marks a unit lost in that round.

The fast path runs many rounds in one loop and only the end state matters. So I record Ground_Replay_Fighting() before the rounds. If it was true and is now false, I redraw once, and that covers both paths. I also reuse the recorded value in the watched branch rather than calling Ground_Replay_Fighting twice. A replay that is already over triggers no redraw. A test should pick a seed where the attacker wins, then sample the defenders' box region at the start and after the fight ends, both watched and fast. It should expect the two samples to differ and the defenders' front to be GROUND_NONE_LEFT.